Adding a cloud format today means editing several places that each list the formats their own way: the --format choices, the mapping from those choices to an output encoding, the format and family names in reports, and the choice from the output's name. These lists can drift apart. The wanted outcome is that every format is described once, so that adding a format stays small and the help, the reports and the output choice always agree.

Right now the request header declares its own OutputFormatChoice enum, with kAuto, kText, one value for each PLY and PCD encoding, a family-level kPly and kPcd, and kLas and kLaz. Each value then needs a matching entry in the parser's string map and a case in output_format's switch. The choice by extension uses a chain of comparisons on row->stream, and cloud_format_name and family_of are switches of their own. The format table already has each format's names and extensions, so I will extend its rows with the family, the encodings (report name, --format value, header word) and the family's option and default. The request's format then becomes an OutputChoice declared with the table, and the enum goes away. I would rather do this than add more to the switches, because those are the duplication that causes the drift.

The request header will include the table header for OutputChoice. A default OutputChoice has to mean "the input's own", which is what kAuto meant before, since output_choice now checks for Kind::kInput. The parser will build its map from output_format_options(). Tests should check that every old --format value still parses ("ply-binary-be", "pcd-binary-compressed", "auto"), that "ply" and "pcd" keep the input's encoding when the input is in that family and otherwise fall back to the family default, that the report names are unchanged, and that cloud_family_name still says "LAS" and not "LAZ".